On the main form, the DBGrid1 data grid has a single column that is wider than the grid itself, yet it cannot be scrolled sideways, so part of the column can never be seen. The grid should scroll horizontally, with a working horizontal scroll bar, so the whole column can be reached.

DataGrid, a QTableView-style view, sets up selection, edit triggers and header sizes, but it leaves the horizontal scroll mode at its default. In per-item scrolling, the horizontal range is counted in columns. With only one column, that leaves nothing to step through. The horizontal scroll bar's maximum stays at 0 even though the column is wider than the viewport, which is why DBGrid1 on the main form is stuck. I could widen the grid or shrink the column, but that only hides the problem. The real fix is to call setHorizontalScrollMode(QAbstractItemView::ScrollPerPixel) in the DataGrid constructor, so the range comes from pixel widths and covers any view whose columns overflow.

For the test, I'll extend MainFormTest's CaptionClientSizeAndRegions. It should find DBGrid1 as a loads::DataGrid and expect horizontalScrollBar()->maximum() to be greater than 0. That needs the QScrollBar include in the test. Vertical scrolling I'm leaving alone.